The Linux clock reports seconds from the system clock. That reading jumps whenever NTP, the user, or a resume from sleep sets the time, so grace periods and quiet windows measured with it can stretch, shrink or go negative. Durations need a clock that never steps. Callers that want to tell people when something happened still need real wall-clock dates.

Today the Linux `Clock` is `WallClock`, and its `now()` returns `std::chrono::system_clock` seconds since the epoch. The `Clock` interface documents `now()` as wall-clock seconds, and the core probably subtracts these readings to time grace periods and quiet windows. A step in the system time therefore corrupts every measured interval. I considered keeping `now()` on the system clock and adding a separate steady reading. That leaves every existing duration caller broken until someone finds it. Instead I make `now()` itself steady: the seconds of `SteadyClock::now().time_since_epoch()` as a double, from an arbitrary origin. I add `wallTime()` for epoch dates and warn in the comment that it must never be used for durations.

Since the class now offers both clocks, I rename it `SystemClock` and rename `makeWallClock` to `makeSystemClock`, then update the header, the desktop setup and the coordinator test. `VirtualClock` needs its own `wallTime`. I give the virtual wall clock a start far from the virtual origin, so that code reading one clock in place of the other gets caught. Callers of `now()` that really want a date still need a look. The test should check three things: `now()` tracks `steady_clock`, `wallTime()` tracks `system_clock`, and two readings of `now()` never go backwards.